The comments on the export and picture actions in this header name each action by an old routine name such as SaveAsW, SaveAsF, GET_Links or Take_Pic. Readers cannot tell from these what the action does or how the user starts it. Each comment should instead give the menu command string the action answers to and say plainly what it produces.

Each public action here carries a one-line comment that begins with an old routine label: SaveAsW, SaveAsF, GET_Links, SaveAsE, SaveAsP, Take_Pic. Only saveAsWord already mentions its command strings, "SAVE:WORDH" and "SAVE:WORDV". The labels mean nothing to someone reading the method names. The command strings are what the rest of the program dispatches on, so they are the useful anchor. I put those strings in front, namely "SAVE:PDF", "SAVE:GETLINKS", "SAVE:EXCEL", "SAVE:PPT" and "EDIT:PICTURE". I also write out what each action makes, for example that the PDF comes with a word-processor document beside it. I should check that these strings match what the dispatcher actually uses.

The mail export header gets the same cleanup. Its comment loses the SaveAsO label, and the method saveAsO becomes sendAsZip. Every caller of saveAsO then has to be renamed too. Apart from that rename, this is comment-only work, so no behaviour changes. Any test only needs to confirm that the build still compiles and that each command still reaches the same action.